The brewer's slot layout is spread across the code: `SettingsTable` owns the used-slot count and digit widths, the frame code keeps the settings piece length, and bare numbers such as 33, 3 and 16 recur elsewhere. Describe the layout in one place so changing it cannot leave copies out of step.

Today the frame header declares `wireSlotOrder()` and `ParsedFrame::slotTexts` in terms of `SettingsTable::UsedSlots`, and it defines `SettingsPieceLength` itself. The wire order is a literal list: 0..29, then 33 and 34, then 30, 31, 32. Elsewhere, `slot < 33` marks the end of the value slots, `ReplyDisplay::totals` is sized 3, and the logo message hard-codes "16". None of these is tied to the others. I will put the slot facts in a shared slot-map header: the used-slot count, the widths, the calibration and first-flag positions, the button count and, probably, the piece length. Every user reads them from there rather than through `SettingsTable`. Here that means `SettingsPieceLength` leaves this header, and both declarations name the shared `UsedSlots`.

I will build the wire order from the named boundaries instead of keeping the literal list. It must still come out as 0..29, 33, 34, 30, 31, 32, so the bytes on the wire do not change. The `frameBytes` test already compares an exact frame and should catch any slip. `frameRefusals` and the round-trip helpers should pass unchanged once they use the new names. I also need to check that this header can still see `UsedSlots` after `SettingsPieceLength` moves out.